Adding a photo misbehaves in a few ways. Files Coin Tolvane cannot read get the wrong format name: plain text is reported as an icon, any file starting with "MM" as TIFF, and JPEG 2000 is never named. The refusal also calls ZIPs and PDFs "pictures". A photo can be added for an entry that no longer exists, including one deleted while the file is being written. Clearing unreferenced photos deletes any stray file in the Photos folder, even ones the user put there. Each photo is also decoded more often than needed. All of this should be fixed.

The `at` helper in `sniffedFormatName` takes a `const char*` and builds a `QByteArray` from it, so every magic string stops at its first NUL byte. "MM\0*" becomes "MM", "II*" never checks its fourth byte, and both "\0\0\1\0" and "\x00\x00\x00\x0CjP  " become empty. An empty magic always matches. So the ICO test catches every file that nothing earlier claimed, which is why a text file comes back as "icon (ICO)". It also means the JPEG 2000 test after it is never reached. The `startsWith(QByteArray(..., 4))` fallbacks show someone noticed the problem but only patched two of the cases. I'll have `at` take a `QByteArrayView` and compare a slice. The NUL-bearing magics then become `_ba` literals that keep their full length, which lets me drop the fallbacks. I'm moving JPEG 2000 up next to JPEG XL so it sits with the other image formats.

The refusal text says "The file is a %1 picture", but the sniffer also names ZIP, PDF and what I'm now calling plain "MP4". I'll reword it to "in the %1 format". The tests need updating to match. Text should now get the not-a-picture message instead of one that lists the accepted formats. I also want a row for a short big-endian TIFF header, "MM\0*" followed by an offset. Whether Qt reads it or not, the message has to say TIFF.

For a missing entry, `add` currently never checks that `entry` exists in `ferlo`. I'll add a small check that selects the row and throws a `PhotoError` when it is missing. I call it once at the very start, so nothing is decoded or written for an entry that is gone. I call it again inside the `inTransaction` block, because the entry can be deleted while the file is being written. In that second case the file is already on disk, so I leave it for `clearUnreferenced`. That is simpler than unwinding it by hand, and I'll note it in a comment. A test should call `add(999, ...)` on a fresh collection and check that it throws, writes no files and adds no rows.

On decoding, the code calls `pictureSize(bytes, true)` and then `readPicture` for the thumbnail, and `pictureSize` probably decodes too. The thumbnail read is the real proof that the picture can be read, so I'll do that first. The upright size can then come from the header the reader already gives. For that I need to know whether the orientation mark turns the picture a quarter turn. I'll turn on auto-transform on the reader and test its `transformation()` for `TransformationRotate90`; when that bit is set I transpose the header size. Only when the header has no size do I fall back to `pictureSize`. The existing orientation test should keep passing, and it is what confirms the transposing.

`clearUnreferenced` removes any unlisted file that passes `plainName`, which is too broad: a user's "notes.png" in the Photos folder would be deleted. The name pattern for photo files lives privately in the backup code as `isPhotoName`. I'll move it into `store` as `isPhotoFileName` and use it both there and here, so the backup check and the cleanup agree on what counts as a photo's name. The cleanup test gets a "notes.png" that has to survive. The count of removed files stays at 2.

I also want a main-window test for what a killed run leaves behind. It should start with a leftover `.part` file and a photo file whose row is gone, and check that opening the collection clears both while keeping the listed photo. Then it deletes the entry and checks that its photo rows and files go too. That test also shows that photo files are cleaned up at opening and when an entry is deleted.